Several files each carry their own small copy of the same string helpers. The proxy environment code has its own lowercase and whitespace-trim functions, the proxy URL normalizer repeats the lowercase one, and the MHL chain parser has its own trim plus an inline lowercase loop. These copies differ slightly in return type and in how they cast, and any fix has to be made in each one. Each of these files should use the one project-wide ASCII string helper module instead. Proxy and MHL parsing should behave exactly as before.

In this proxy file, `Lower` copies a string_view into a std::string and applies std::tolower through an unsigned char lambda. `Trim` strips leading and trailing std::isspace characters and returns a string_view. They are used in four places: to normalise each NO_PROXY entry in `NoProxyMatches`, to lowercase the parsed host and the scheme in `ProxyFromEnvironmentVariables`, and to test whether `proxyInput` is blank in `Init`. The sibling proxy file defines the same `Lower`. The MHL parser has `Trimmed`, which returns an owned std::string, and lowercases hex digests with a hand-written transform.

I'll point all of these at common/strings.h, using `AsciiLower` and `TrimSpace`. In this file that means deleting the two local helpers and adding the include. I'm choosing `TrimSpace` to return a string_view, like the old `Trim`, not an owned string like `Trimmed`. Trimming is a pure narrowing, so callers that need ownership can wrap the result in std::string, as the MHL code will. `AsciiLower` has to accept a string_view and return a std::string, so `AsciiLower(TrimSpace(...))` and `AsciiLower(parsed->host_address())` compile without any adapters.

The main risk is a change in behaviour. The name "Ascii" suggests a fixed A–Z mapping rather than std::tolower, which depends on the locale. That is probably fine, since hostnames, schemes and hex digests are ASCII anyway, but I need to check that `TrimSpace` treats the same characters as whitespace as std::isspace does in the "C" locale, including tabs and CR/LF. NO_PROXY lists often contain ", " separators, and MHL text nodes often carry newlines. Tests should cover NO_PROXY with mixed case and surrounding spaces, an uppercase host and scheme, and a whitespace-only proxy input, which must leave the mode unset. On the MHL side, they should cover a sequencenr padded with whitespace and an uppercase xxh64 value. I also need to check whether `<algorithm>` and `<cctype>` are still needed here.